Streaming recognition through Dialogflow (ES and CX) sometimes returns the wrong answer or none at all. With CX, a partial response or a later response carrying only output-audio messages can replace the real final query result. When the utterance arrives as several final transcript portions, only part of it appears as the input text. Empty-result skipping can discard utterances that were actually heard. A failed audio write turns into an error even when the service has already sent back its result. The recognition should end with the final answer, the whole utterance, and a sensible confidence.

Today every response that carries a query result overwrites the one the flavour stored, and the JSON for the host is composed inside ReadResponse. With CX, a PARTIAL detect-intent response can be stored as the answer. Later responses, such as the ones that only bring output audio, then replace the final result. In ProcessFinalResponse, GetQueryOutcome takes the text and the confidence from that stored query result. It decides the cause locally: NO_MATCH by default, SUCCESS if the confidence reaches the threshold. ProcessResponse already gets the recognition results one by one, but their final transcripts are only passed to ProcessInterimResult and then dropped. So an utterance split across several final portions is never seen as a whole.

I want the first final query result to win. ReadResponse should only report whether the response has a query result and whether it is final: ES is always final, CX is final unless the type is PARTIAL. StreamingMethod then decides what to keep. A new KeepQueryResult hook copies the result of the response just read and returns its JSON. Once a final one is kept, m_finalResultKept makes later ones get skipped with a debug log. A partial result can still be kept while nothing final has arrived, because the next final one replaces it. Both flavours clear m_queryResult in NewCall so a stream restart starts with nothing kept. CreateContext resets the transcript, the confidence and the kept flag.

For the text, I append each final transcript to m_finalTranscript. For the confidence, I keep the lowest positive confidence among the final portions, with 0 meaning none carried one. Taking the lowest value rather than the last or an average means one weak portion pulls down the whole utterance. Both values go into RecogResultInput. ProcessFinalResponse uses the transcript as the input text and falls back to GetQueryText only when the transcript is empty. For CX that fallback can return FALSE for a triggered intent or event, which leaves the input alone. Each portion still goes to ProcessInterimResult, so phrase matching and the inter-result timer behave as before.

I stop computing the cause and confidence in two places. ComposeRecogResult now returns the whole RecogResult: cause, confidence, content type and body. The host's confidence comes from m_confidence when it is known, otherwise 0. That drops the local threshold comparison. I still need to check that the shared result composer uses the new m_transcript and m_finalConfidence inputs the way I expect; it probably should prefer them over the query result's own values. The skip-empty-results check also has to require an empty m_finalTranscript. Otherwise a heard utterance whose query result has no transcript gets discarded and the stream restarts.

On a failed write, I no longer call ProcessError. A failed write means the call has ended, and the service may have closed it with its result while the write was in flight. The read side is always outstanding, so it finishes the recognition with what came back and the call's status. I keep only the warning log. If the call really failed, the read side should still report it, which I want to confirm in the read completion path.

Tests should cover these cases. A CX sequence of partial, final, then an output-audio-only result must yield the final JSON. An ES stream with two final portions must give the concatenated text and the lower confidence. Final portions without a confidence must leave it at 0. A write failure after the result arrived must still complete with SUCCESS. Skip-empty-results must not restart when final transcripts exist, and a restart must not reuse a previous call's kept result.